When a PCM device can't be opened, for example because the card is missing or the name is unknown, ALSA prints its own error text to stderr. We already report the failure through return values, so this extra output is noise. The library should stay quiet.

Right now AlsaPcm::Open calls snd_pcm_open directly. When that fails, it nulls fPcm and reports failure to the caller. Before that happens, though, libasound's default error handler has already written its own message to stderr. The program already knows about the failure from the return value, so a probe for a device that doesn't exist ends up cluttering the terminal with text we didn't ask for.

I will install a no-op handler through snd_lib_error_set_handler that matches ALSA's variadic signature and discards everything. I'll do it lazily from Open, not in a static initializer or a separate init call, so every caller gets it without touching other code. A function-local static initialized by a lambda makes it run once, and C++ makes that initialization thread-safe. The handler is process-wide, so it also quiets any other ALSA use in the process. I think that's acceptable. For testing, opening a nonexistent device name should return false and leave stderr empty.